The 32-bit build of the camera library should behave like the real 32-bit library when several processes share cameras. Today its device objects may open a camera that another process already owns. The wanted behaviour is that in the 32-bit profile a device object opens only cameras that no process owns yet, opened without sharing, so it always owns its camera, and the lost-camera search follows the same rule. The 64-bit profile should keep observing cameras that other processes own. This keeps multi-process setups from fighting over one camera.

As I read it, a device object opens its path and then calls SettleOwnership, which takes the ownership lock only when no other process holds it. The 64-bit library can end up with a device that observes a camera it does not own, and that is correct for it. For the 32-bit profile that is wrong: it should skip owned paths entirely and open the next free one. BuildProfile already carries per-profile switches such as countOpensShared, so the natural route is a new flag, exclusiveOpen, that is true in kProfile32 and false in kProfile64. I prefer that over scattering kProfile32 checks through CDevice. CDevice gets OpenOwnedPath, OpenLostDeviceOwned and OpensExclusively, and CDeviceManager exposes Profile() so the device can probably read the flag through its manager.

The edge cases are worth stating. When every remaining camera is owned, the slot should return no device at all rather than fall back to a shared open. Also, the index a device reports then no longer matches its slot, because slot 0 may land on camera path 1. The lost-camera search has to skip owned paths in the same way, or a reconnect would grab someone else's camera.

The test plugs two simulated cameras and holds the ownership lock "ZVCAPI::qvCamera0" from the test process, with ZVCAPI_LOCK_DIR pointing at a per-pid temporary directory. Under kProfile32 the manager should still count 2 devices. GetDevice(0) should land on m_nCamDeviceIndex 1 and own it, and GetDevice(1) should be null. Under kProfile64, PeekDevice(0) should sit on index 0 without owning it.